The engine's per-string processing is only checked loosely today: tests confirm a detected frequency within about a hertz and levels above a threshold. That leaves room for the per-string work to drift numerically without any test noticing. The filtering, decimation, shared-buffer ordering and level followers are about to be made faster. I want tests that pin each string's low-pass and decimation, and each string's three level followers, to exact bits across varied block sizes and carried-over state, so the faster engine provably gives the same results.

Right now the compute tests check behaviour from the outside. The non-finite-sample test, for example, expects string 3 near 196 Hz within 1 Hz and each level above 0.1. Those checks are fine for catching broken logic, but they cannot tell whether the engine still does the same arithmetic. The engine writes each string's low-passed, decimated signal back into that string's input buffer, and it updates three power followers plus a smoothed amplitude from the gain and speed controls. Any reordering of float operations, such as handling strings in groups of four or taking kernel values from a table, can shift the low bits while still passing every tolerance.

So I want references written out in the plainest form. For the filter stage, I build a `FourPoleLowPass` per string the way the engine does at 48000 Hz, using the string's cutoff from `kStringSetups` with zero resonance. I tick it over the block, then call `lanczosResample` in place down to `size / decimation`. I compare the whole block with memcmp, so the samples past the decimated output have to match too. Those are probably the filtered samples that the in-place resample leaves alone. I prefer this to stored golden data because the reference is readable and follows the kernel and filter classes themselves.

State and block edges matter. I run three blocks in a row so each filter's state carries over, and I keep one persistent reference filter per string. I use block sizes 512, 256, 100, 7 and 1027. The odd lengths are no multiple of four, which exercises whatever is left after grouping, and 7 is shorter than most windows. I give each string its own harmonic tone so a mix-up between strings shows up.

Aliasing is its own edge. The engine finishes string 3 before string 2, so if both channels point to one buffer, string 2 should filter and decimate what string 3 left behind. A grouped implementation could easily read both strings first and write afterwards. I pin the sequential result by running the two reference stages one after the other over a single copy of the tone.

For the followers, I reproduce the update per sample. The RMS pole is exp(-69.07755/48000). The amp3 and amp2 poles come from speed times 0.14476483, and a time constant below float epsilon gives a pole of zero. The power input is x² times gain², and the amplitude is the square root of RMS power smoothed by its own pole. I set distinct controls per string. String 2 gets an amp2 speed of zero, and string 1 gets zero smoothing, so the zero-pole branch is covered. I drive the strings with seeded Gaussian noise over blocks of 256, 203, 64, 1 and 1024, keep follower state across all of them, and compare `amp3`, `amp2` and `Amplitude` with exact equality. The reference follows each string's channel as the harness holds it after the block, reading the controls back through `value`. That probably also fixes which buffer contents the engine's followers see, and it deserves a look when I write it.

On the resampler side, the tabulated path needs the same treatment at every output count. I split its test so that a factor of 16 or 8, times M outputs, covers short counts that cut windows at both ends and long counts with a partly filled last group, up to 257 and 513. Each case is checked both out of place and in place. The general-route test keeps a smaller set of mixed lengths.